Backup and restore can step on things they should not touch. A backup builds its snapshot directory from the archive name without checking it, so a name such as "..", "." or "../esc" places that directory outside the operation directory. A backup that ends without a snapshot file also leaves its snapshot and leveldb directories behind. On restore, with one-backup-at-a-time on, only the record id is locked, so a backup of the same resource can run while it is being restored. Archive names that are not plain file names should be refused, failed runs should clean up, and a restore should block a concurrent backup of its resource.

Today the backup driver takes the `-n` archive name and creates `<name>.snap_dir` with a `leveldb` directory under the operation directory before it asks the module to prepare. `BackupSequenceChecks` even ends by asserting that `op/a.snap_dir/leveldb` still exists after all the scripted rows, so directories left behind by runs that produced no snapshot file are expected. The name is probably joined onto the path as is. A name of `..` or `../esc` would then put the snapshot directory one level up, and `a/b` would nest it. I want the driver to refuse such names with exit 5 and the message "Backup module: the archive name is not a plain file name: \"...\"", right after loading the config and before anything is created.

The sequence test then changes meaning. The end-of-loop check of a leftover directory goes away. Every row should leave the operation directory empty (`e2e::entries_of(op)`), and `op/../esc.snap_dir` must never appear. I still want to prove the directories exist while the module works. So `ScriptedModule::prepare_resource_before_backup` records whether the leveldb directory is present, and I assert that for every row whose calls go past config and exists. Checking inside prepare, rather than on disk afterwards, lets me see both facts: the directories are there during the run and gone after it. The existing config-failure row keeps its exit 2 and stays at one call.

For restore, the module already has `lock_resource` for backups with one_backup_at_a_time. I plan to split the try-lock-and-adopt part into `adopt_resource_lock`, which a new `lock_restored_resource` can reuse. A restore locks the record id. Once it knows the target through `resource_to_restore()`, it must also hold the lock a backup of that resource would take. I reuse the same lock file rather than inventing a restore-only lock, because the point is mutual exclusion with backup. The key may come from a record read back from the server, so the log should show it through `telvinor::printable`. An empty key probably means there is nothing to lock, and that path still needs a look.

The edge case that worries me is a resource whose name equals the record id, here "5". Both locks then name one file. File locks belong to the process, so if I open a second lock object on the same file and drop it, the first lock would probably be lost too. The code has to notice that case and keep the single hold. The other ordering matters as well: when the resource is busy, the run returns 2 after `config` and `define_restore_directory` only, logs "resource \"db1\" is busy by another process!", and must release the record id's lock on the way out.

Testing locks within one process proves nothing for the same reason. So the test helper `free_for_another_process` forks a child that tries `resource_file_lock("tq_module_test", key)` and reports through its exit status. For the busy case, a forked holder takes "db1", signals over a pipe, and sleeps. I run the restore, check the exit code, the calls and the error, then check that "5" is free again before killing the holder.

For the hold case I add an `in_before_restore` hook to the scripted module and make `before_restore` return false, so the run exits with 7. Inside the hook both the record id and the resource must be taken. After the run both must be free again. I run this for the key "db1" and for "5", which covers the shared-file case. `ScriptedModule` also gains a `restored_resource` field so each test picks what `resource_to_restore` returns. Integration tests elsewhere need their expectations adjusted alongside.